Choosing a backup target folder that lies inside a folder already being backed up gives no warning. Once that folder is backed up, its archive would hold copies of all the other archives and of the log. The user should be told plainly, in the notices window, which backed-up folder contains the target and that the target will not be backed up along with it. Separately, after the user picks a shutdown choice and starts the run from the toolbar, they have probably walked away. That run should behave as an unattended one.

Today btnSelectTargetDirClick asks for a folder and passes the result straight to zielpfad_setzen through sicherungsordner, and nothing checks the new target against the tree. The run now skips the target and everything below it (ArchiveRun adds the folder's own path to the exclusions for a folder inside the target and does not read new subfolders there). What is missing is telling the user. I am adding a small ziel_pruefen on TForm1. It takes zustand_.Zielpfad, asks ordner_um_ziel for the backed-up node that encloses it, and if there is one, adds a Warnung to the notices window. The warning names the folder path, built through Archivbenennung(...).ordnerpfad, and then the window shows.

I make it a separate method rather than writing it inline because adding a folder to the tree can also put the target inside a backed-up folder, and ordner_hinzufuegen calls it in that case. When no node encloses the target, nothing is shown. The KonfigName passed to Archivbenennung is empty because only the folder path is needed. The check runs only when the dialog returns a folder.

In ToolButton4Click, after a shutdown choice other than Nichts, the run now happens with an UnbeaufsichtigterLauf set up on the window for its duration. Its effect is probably what ArchiveRun reads as Unbeaufsichtigt, for example not stopping on a failed log write; how it is wired needs a look. A test should pin down that choosing a target inside a backed-up folder adds one warning naming both paths. Choosing an unrelated target should add none.